Opening a serial device by its path takes two steps today: the path is pinned on the link, and then the port is opened. The pin also stays in force for every later open. Callers such as the command line, the port prober and the tests want to open a given device path in one call, and a path they asked for once should not carry over. The port lock test should follow that way of opening.

Right now ThresholdLink has pinDevicePath, which stores pinnedPath_. Each transport's setPortOpen(true) then resolves the path through pathFor, which returns the pinned path if one is set and otherwise DevicePathForPort. The pin is sticky, so a later setPortOpen(true) still goes to the old path even after setCommPort changes the number. Each transport also repeats the open/close/reopen logic on its own. I am moving that logic into ThresholdLink. The public openDevice(path) closes whatever is open unless it is already that same path and number, records the asked path, and calls a protected openSystemPort(path). A closeDevice hook handles closing. setPortOpen becomes a thin wrapper that resolves commPort_ through a resolver. setCommPort clears the asked path, and failure reports fall back to the asked path when nothing is open. I'm also moving the headers into transport/discovery/finder folders, so includes everywhere need updating.

In the PortLocks test, I replace the pin-then-open pairs with openDevice(sim.path()) and openDevice(link). The test should still show that the second link is Busy with exactly one holder, and that after the holder closes, opening the same link path succeeds.